Brace and layout style across the game sources and their tests is inconsistent. Function bodies open their brace on a line of their own, a handful of one-line handlers such as the menu clicks sit on a single line, and the new window code opens braces on the signature line. Every formatting pass or hand edit therefore produces noisy, unrelated whitespace churn in reviews. I want the game logic file and its tests brought into one consistent style, matching the newer window code, without changing a single behaviour, string or table entry.

Today the game logic file has every free function and every `Game` member except the constructor and the guide handlers open its body on a separate line: `countUp`, `isColourName`, `resourcePath`, `Form_Activate`, `runExperiment`, the file and print handlers, `lightPattern`, `gradientBands` and `FixedSequenceRandom::next`. The five guide handlers, `obiettivo_Click`, `controlli_Click`, `operazioni_Click`, `Mostra_Click` and `Nascondi_Click`, are squeezed onto single lines. The window code being written alongside it attaches the opening brace to the signature and keeps only in-class accessors like `game()` on one line. Two conventions in one project means every reformat touches lines nobody meant to change.

I am settling on one style: attached braces everywhere, short out-of-class functions broken across lines, and in-class inline bodies allowed to stay compact. That is why `Game &game() { return *game_; }` in the window header and the `Rig()` constructor in the test can keep their single-line form, while the guide handlers each get their own body. I would rather apply this mechanically with the formatter over the whole file and its test than hand-edit a few spots. Hand edits would leave stragglers and would not give a rule the next change can be checked against.

The change must be purely whitespace. I need to read through the few places where the formatter does more than move a brace. The `byDraw` table in `Form_Activate` gets column-aligned padding after `"blu",`. I must confirm it still holds the same nine names in the same order, since `colourDraw_` in 1 to 9 indexes it with `colourDraw_ - 1` and a reordering would silently change which gear colour a given clock second produces. Comments such as the one above `countUp` about saturating at 32767, and the one about Enter running the logged experiment, must come through word for word.

In the test file the long `reaction1` literal gets split into two adjacent literals inside `QStringLiteral`. The risk there is the space at the join. "ripeterà sempre " has to keep its trailing space before "uguale", or the expected guide speech no longer matches what the game says and the test starts failing for a reason that has nothing to do with the game. The `Rig` helpers `playLevel1` and `experiment` and the data-driven test functions change brace placement only. The rows of `experimentWritesCaptionAndLog_data` are also rewrapped, and their values must stay identical.

Beyond this file and its test, the other sources in the project probably need the same pass so the style is uniform rather than fixed file by file. I still need to look at which of them are already formatted. Whatever settings the formatter reads should live in the repository so later edits are formatted the same way, instead of depending on someone's editor defaults.

For verification, no new test is needed, because behaviour is untouched. What should pin the change down is that the existing game tests pass with no edits to expected values: the empty-input warning, the caption and log rows, the reactions, and printing. The reformatted `reaction1` string must compare equal to the guide output as before. It would also help to re-run the formatter on the result and confirm it produces no further edits, which proves the style is stable rather than half applied.